After a database copy finishes, the post-load statistics step runs with no knowledge of which tables the copy actually wrote. It should be able to target exactly the tables that were copied, so that planner statistics are refreshed for those tables rather than through a generic, table-agnostic pass.

Right now copyTables walks Schema::tables() inside one transaction, streams rows, runs the backend's afterCopySql for each table and commits, but it returns nothing. settle then runs whatever afterLoadSql() hands back, ignoring failures because the statements only touch planner statistics. The backend has no way to learn which tables were loaded, so it can only emit something generic, such as a database-wide analyze. I want copyTables to collect each table's name after its per-table post-copy SQL has run and return that list. copy keeps it and passes it to settle, and settle forwards it to afterLoadSql(tables). Deriving the list inside settle from Schema::tables() would be simpler, but then it could drift from what copyTables really wrote. Returning it from the loop ties the two together.

afterLoadSql's signature changes, so every backend implementation needs updating, and it probably needs a look for how each one quotes table names. settle is only reached on success after the transaction commits, so the list is never partial. A test should check that the tables passed to afterLoadSql match the schema's tables in order, and that a failing statement in settle still leaves copy returning true.